Windows created through CreateWindowExA do not behave like real Windows in two ways. First, the styles Windows adds on its own are missing. Top-level windows should gain WS_CLIPSIBLINGS, and overlapped ones WS_CAPTION. WS_EX_WINDOWEDGE should be added or dropped according to the frame. GetWindowLongPtrA and the CREATESTRUCT seen in WM_NCCREATE and WM_CREATE should report these, and SetWindowLongPtrA should follow the same rules. Second, an overlapped window hears WM_SIZE and WM_MOVE at creation, when Windows delays them until the first ShowWindow. Popups and children keep them at creation. Code that inspects styles or counts messages sees the difference.

Today `initialise` stores the caller's style minus WS_VISIBLE and the extended style exactly as given. The CREATESTRUCT passes `dwExStyle` through unchanged, so the window procedure sees the raw request. `runCreation` always calls `sendSizeAndMove` after WM_CREATE. WM_GETMINMAXINFO and the min/max adjustment run for any top-level window or any WS_THICKFRAME window. A plain WS_POPUP therefore hears it too, which the popup sequence I want to pin does not include.

I'll put the adjustment rules in one shared place (`style_rules.h`) so creation and SetWindowLongPtrA agree. `createdStyle` gives the creation-time style. `createdExStyle` derives the extended style from it, because WS_EX_WINDOWEDGE depends on the final style bits (caption, dialog frame) as well as on WS_EX_DLGMODALFRAME. That order matters: the extended style has to be computed from the adjusted style, not the raw one. The CREATESTRUCT should carry `w->exStyle` so both creation messages report the adjusted value. Its style field still receives `dwStyle` as passed. On the SetWindowLongPtrA side, GWL_STYLE passes through `storedStyle` with the window's top-level status, and GWL_EXSTYLE through `storedExStyle` with the current style. This keeps WS_CLIPSIBLINGS on a top-level window whose style is overwritten.

For the delayed sizing I considered sending WM_SIZE/WM_MOVE from SetWindowPos whenever a window first becomes visible. That would also catch popups and children, which must hear them at creation. A flag decided at creation is simpler: `isOverlapped(style)`, probably meaning neither WS_POPUP nor WS_CHILD. It also replaces the old top-level test for WM_GETMINMAXINFO. The existing `sizeSent` member becomes `sizePending`, and any other users of `sizeSent` still need a look. `runCreation` skips the send while the flag is set. ShowWindow, on a showing call, clears the flag and sends after its SetWindowPos. It must re-check `windowFrom(hWnd)` first, since the window may have been destroyed by messages during showing. Clearing the flag before sending means a reentrant ShowWindow won't send twice, and later shows send nothing.

Tests should pin several things. A hidden overlapped window's creation sequence ends at WM_CREATE. A popup hears WM_NCCREATE through WM_MOVE with its own size and position, with no WM_GETMINMAXINFO. The showing sequence then carries WM_SIZE and WM_MOVE with concrete values instead of optional entries. A table of style cases should check GetWindowLongPtrA and both CREATESTRUCT extended styles: WS_EX_WINDOWEDGE stripped from a frameless popup or child, kept off when WS_EX_STATICEDGE goes with a thick frame, and added for a child with WS_EX_DLGMODALFRAME. A last check covers setting WS_OVERLAPPEDWINDOW on a top-level window keeping WS_CLIPSIBLINGS.